Several UI helpers, including the symbol icon and pixmap makers, the deferred-delete helper and the file reveal/open helpers, are free functions in the global namespace. Their short, generic names are easy to confuse with local helpers and could collide as the app grows. Each helper should live in its own named namespace, with every caller, this preview card included, updated so the build stays clean and behaviour is unchanged.

The preview card calls symbolPixmap for its folder header icon and for each line's icon, and calls deleteWhenIdle while it empties m_lines. That emptying happens inside setPreview, which, as its comment says, can run from inside the very tick the user just clicked. Both names resolve today to global free functions. Once the helpers move into their own namespaces, symbolicons for the icon functions and deletewhenidle for the deferred delete, these unqualified calls stop compiling. I'm qualifying them explicitly instead of adding using-declarations at the top of each file, because a spelled-out prefix makes it obvious at the call site where the function comes from, and it avoids reintroducing the very ambiguity the move is meant to remove.

Nothing about behaviour should change. The arguments stay identical: the colours, the sizes 15 and 11, and devicePixelRatioF. The deferred deletion of widgets, including the inner widgets of nested row layouts, still goes through the same helper. The other callers follow the same pattern: the digital panel, the playback popover, the slideshow export tab, where revealFailedText also gains the filereveal prefix, and the cart view, where openWithDefaultApplication does too. I should also grep for any remaining unqualified uses elsewhere. Existing tests of the preview rebuild should keep passing unchanged. A test that rebuilds the preview from within an option's own toggle is still the useful guard that deletion stays deferred.